When a computer is disconnected, its client credentials go into the pending-revocation outbox. Today nothing takes that entry back once the service has recorded the disconnection. A later flush then sends it again. After the service confirms, the entry for that client should leave the outbox.

The outbox header has add_pending_revocation, read_pending_revocations and write_pending_revocations. An empty list makes write_pending_revocations remove the stored entry rather than store "[]". Nothing drops a single client's entries, so the disconnect flow can queue credentials before telling the service but can never withdraw them. I'm declaring a remove operation keyed only by client_id, because the token isn't needed to find the entries. It mirrors add: it reads, erases every matching entry and writes back through write_pending_revocations. Removing the last entry therefore removes the whole store entry. When nothing matches it returns without writing, so there is no needless store access. As with add, callers must hold the outbox permit across the read-modify-write. The disconnect code takes runtime.revocation_lock around the call and sets revocations_pending if removal fails. A leftover entry only causes one extra send that the service answers as recorded.

Tests should check three things. Removing one client keeps the other clients' entries. Removing the last entry leaves no stored "[]". A missing client_id causes no write.